The end-to-end test for size arguments carries its own scaffolding: it makes a temporary directory, builds the game file, runs the script runner through the shell with redirected output, reads stdout and stderr back, and cleans up. That setup repeats what other end-to-end tests need, so any fix to how tests build or run games has to be made in several places, and the copies can drift. I want this test on the shared fixture for running scripts, checking exactly what it checks now, with every case still passing unchanged.

Today SizeArgumentsEndToEndTest derives straight from the test framework's base class. Its SetUp builds a temporary directory from a mkdtemp pattern, calls GameBuilder_Build on Game(), and writes the bytes to game.unx. TearDown removes the directory. It has its own Path, Read and Run helpers, and Run glues RUNSCRIPT_PATH, the game path, the case arguments and two redirections into one command for std::system, then decodes the status with WIFEXITED and WEXITSTATUS. None of that is specific to size arguments, and it is the part most likely to need fixes, so it belongs in one place.

I'll derive the class from RunScriptFixture. The override calls RunScriptFixture::SetUp first, so the directory exists, then Build(Game(), "game.unx"). The local TearDown, Path, Read, Run and dir_ go away, as do the includes and the fs alias that only they used. Only string is still needed for Number and the other builders. Keeping the SetUp override rather than building inside each test keeps one build per test, as now.

One difference matters at the call site. The fixture's Run takes the whole argument string and does not put the game path in front, so the loop must pass Path("game.unx") followed by a space and the case arguments. Reading output becomes Stdout() and Stderr(). I'm assuming the fixture's Build still fails the test with the builder's first error message, and that Run still returns the exit status, or -1 when the process did not exit normally. I should check that in the fixture before relying on it, since the case checks compare status with 0 and print err on failure.

The integer-argument code is being tidied in the same step: GetArgInt32 and GetArgCount will share one 64-bit conversion, with a flag to saturate. Without saturation it returns TruncateToInt64 of a real, which matches the old 32-bit path, and the saturating branch matches the old count path. So the cases should pass unchanged. The test needs no new assertions. Its job is to show, through the new fixture, that sizes past the limit still raise with the value as given, are never wrapped to 32 bits, and are never answered short.